After START or after a death and CONTINUE, the game puts the hero in the right zone, but the current zone's bare name is not set to match it. Anything that reads that name, such as the zone exits, the list of cleared zones and a secret zone's way back, then works from a stale or empty name. One case is leaving the first cave after taking the sword, which should return the hero to the start zone. Both restart paths should leave the name and the loaded file in agreement.

Today StartPlay builds ActiveFile from "Start32" plus the map extension and calls ChangeZone with kRestart. SetContinuePoint builds a file name from ContinueZoneFor(CurrentZone.Name) and restarts into it, but without setting ActiveFile. Neither path touches Game.ZoneName. That field is the bare name that exits, the cleared list and a secret zone's return path probably read, so it keeps whatever it held before the restart. The first cave north of the start likely sends the hero back by that name, which is why leaving it after START or CONTINUE goes wrong.

I'll add one helper, RestartIn, that takes the bare zone name, sets Game.ZoneName, builds ActiveFile from it plus the trimmed extension, and calls ChangeZone with kRestart. Both paths will use it, so they cannot drift apart again. Patching each caller separately would leave that risk open. For StartPlay to pass kStartZone to the helper, that constant has to move up above it and out of the continue-point table section. I keep ContinueZoneFor's result bare (for example "L1") and let the helper append the extension. One side effect is that the continue path now sets ActiveFile as well, which is the agreement I want.

The tests should check that Game.ZoneName.Trimmed() equals "Start32" after START and "L1" after CONTINUE, next to the existing ActiveFile checks. A runner test should also walk into the cave, take the sword and come back out, once after START and once after F6 plus CONTINUE.